Plotting the eclipse shadow currently goes through one function that draws penumbra and umbra points together. It also fills a four-sided box only through its top-left corner, and it needs the caller to pass a pair of scratch latitude/longitude variables. Callers and tests have to build all of this just to draw points. We want drawing a set of points and finding where an outline sits to be separate, simpler operations. Their answers should say plainly when there are no points.

Today PlotShadowPoints takes both penumbra and umbra vectors, a ShadowBox by reference, and two doubles, plotLat and plotLon, which it overwrites while projecting. It draws each point as a 2 x 2 box through CDrawTools::DrawBox, one call per point. Only the penumbra widens the box. The box starts at the first penumbra point whose projected position is a number, whatever its latitude. With no penumbra points the caller's box is left untouched, so "no points" looks like whatever values were there before. The benchmark and tests carry this baggage too: a preset box and dummy lat/lon just to make the call.

I'll split it in two. One function draws a single list of points in a single colour as boxes, so the caller invokes it once for penumbra and once for umbra. It takes spans, so vectors still pass. It gathers the rectangles and fills them in one FillBoxes call instead of drawing box by box. The second function answers the outline's top-left corner as an optional CPoint, empty when no point has a position. That replaces the "box unchanged" convention. The max edges are dropped; callers probably only use the corner, but I'll check them.

The edge cases stay the same. Latitudes outside [-60, 75], both limits included, are not drawn. A point that is not a number is skipped. An off-map first point still starts the corner. The tests need to pin down that each box covers exactly 3 x 3 pixels from the truncated position, in its own colour. They also need to check that a later off-map point does not move the corner, and that empty input gives nullopt.